Before a sequence starts, the timer dock's "next file" names the first free name in the folder, as if for a single capture. Start, though, begins at the pattern's first name and, when files already hold it, asks whether to replace or keep them. So the dock might show "Image_2.bmp" while Start asks about "Image_0.bmp", and with no index it shows "Image_1.bmp" instead of "Image.bmp". The dock should name the file Start begins with, which is the one the question is about. Single captures must still take the first free name, and once a run is going the dock follows its numbering.

Today, when the sequence is idle, `nextFileName()` reports the first name the pattern produces that no file has. That matches where a single capture lands. It does not match where Start lands. Start begins at the first name of the pattern. If files already have names it would write, it asks the replace-or-keep question, and that question names its first file, how many clash, the last one, and the free name a Keep would start at. The dock and the question therefore disagree exactly when the user most needs them to agree. In `TheQuestionNamesTheFilesThisRunCanReplace` the dock currently matches `asked.freeName` rather than `asked.first`, which shows the mismatch.

One option is to make Start begin at the free name, which would make the dock right as it is. I won't do that, because the question is deliberate. `OnlyARunTheUserAgreedToReplacesFiles` depends on Start offering to replace files, and a run only writes over files the user agreed to. So the fix belongs in what the idle dock reports. With no run going, `nextFileName()` should give the name Start begins with. After the user answers Keep, the run's own next name takes over, which is run_12.bmp in the dock controller scenario. After Cancel, the dock keeps showing the first name, since the next Start asks again.

The edge cases follow from the pattern. Where earlier numbers exist, or a gap, or existing entries that are not regular files, the dock shows Image_0.bmp, while the captures in `ACaptureTakesTheFirstNameNoFileHas` still go to Image_2/Image_3 or Image_1/Image_3. With no index the dock shows the bare Image.bmp, and captures still take Image_1.bmp and then Image_2.bmp. A file of another type is no clash, so Image_0.bmp stays. The capture lists in these cases must not change, because only the preview moves. The timestamp case should keep its current expectation, and I need to check that the timestamp pattern's first name works out the same.

`ANameTakenMeanwhileGivesWayToTheNextOfItsPattern` probably relied on the idle name pointing past taken files. To keep testing "taken meanwhile", I'll have it start and stop a run first so that the numbering goes on from where that run left it. I still need to confirm that stopping leaves the name at the run's position and does not fall back to the first name. Otherwise that test needs a different setup. The dock's end-condition text has a related idle rule: it shows the frames of a whole new run. That fits the same idea that the idle dock describes what Start will do.

The tests should pin down several things. The shown name for each case. Equality between the idle `nextFileName()` and the question's first file. The dock still showing the first name after a Cancel. The free name after a Keep. And single captures that are unchanged throughout.